The game-look frame is drawn on a single thread, even on machines with two cores. We want to split it into two horizontal bands of rows and draw each band on its own thread. The wall drawers, the upper-anchored and lower-anchored texture columns, must support this. Today each one draws a piece's whole column span and adds its pixel count straight onto the renderer's shared counter. The texels a wall shows must not depend on where the frame is split, and the pixel count must stay correct. The plain look's existing single-call entry points must keep working unchanged.

Right now drawWallFromTop and drawWallFromBottom call drawWall with an Anchor that is private to this file. drawWall projects the piece and picks the lit or unlit drawer. drawColumns builds each column's ColumnRun with setColumnRun, which gives the row range first..end, the accumulator t and its step. It draws the columns in groups. At the end it adds `written` to r.pixelsWritten. Nothing limits a run to a range of rows, and the count goes onto a member every thread would share. Both of those stop the frame from being drawn as two row bands at once.

I plan to pass a band down through drawWall, drawPiece and drawColumns. The band carries the first and last rows a drawer may touch and its own pixel tally. drawColumns will return its count instead of adding it to the renderer, and drawPiece will add that count into the band. Each thread then counts privately, and the frame code can sum the bands afterwards. The anchor enum has to be visible to callers outside this file, because drawSegs now picks the anchor per piece. So I make the local Anchor an alias of a shared WallAnchor, which lets the templates stay as they are. A single entry point, drawWallPiece, takes the anchor and the band and dispatches to either template. The two old entry points wrap it with a default band covering the whole frame, then add its tally to pixelsWritten. The plain look keeps its old behaviour that way.

The tricky part is clipping a run to the band without changing any texel. A simpler approach would be to start the run at the band's first row and recompute the accumulator from the anchor. That risks a result that differs by rounding from stepping row by row. Instead, after setColumnRun, I advance t over the rows skipped above the band as if they had been drawn. t and step are both below the column height in 18.14, so n steps come to (t + n·step) mod heightFixed. I do that sum in 64 bits so that a large row count times the step cannot overflow. The same modular result also covers the power-of-two path, which normally lets the texel wrap through 32-bit overflow. Taking the remainder by the height gives the same texels, since only the low bits select the texel there.

Edge cases: I only move the accumulator when the run starts above the band and ends past the band's first row. A run lying wholly above or below the band is just clamped, possibly to an empty range. Run.end is exclusive, so it clamps to band.last + 1. The `written` count already uses max(end - first, 0), so empty runs count nothing. A run that already starts inside the band keeps its t untouched.

Other code has to move with this. drawSegs takes a band and calls drawWallPiece for the upper, lower and middle pieces. renderSubsector wraps it with a whole-frame band. The header gains the band struct, the shared anchor enum and the new method. The game frame code runs the bands and balances the split row. That frame code still needs a careful look to confirm that nothing else writes to pixelsWritten from within a band.

A test should render walls whose runs cross a band edge, drawn once in a single whole-frame band and once as two bands split at various rows. It should use both anchors and both power-of-two and non-power-of-two heights, and require identical frames and equal total pixel counts. It should also confirm that the old entry points still bump pixelsWritten by the same amount as before.